The MP3 decoding code builds its error messages by hand, gluing a "MP3 decoder: " or "MP3 data: " prefix onto the mpg123 error text with std::string concatenation. Other loaders report errors through a shared helper. These messages should be produced the same way, so that error wording stays consistent across the code base and each failure site reads as one short call.

Right now open_decoder and decode_mp3 return base::Error built from std::string("MP3 decoder: ") or std::string("MP3 data: ") plus the result of mpg123_plain_strerror or mpg123_strerror. That happens at three sites: mpg123_new failing, the parameter/format/open_feed chain failing, and a decode status that is none of OK, NEW_FORMAT, NEED_MORE or DONE. The base library already has error_at, which takes a context label and a detail, so I am switching these three sites to error_at("MP3 decoder", ...) and error_at("MP3 data", ...). This keeps the label in one place and leaves the colon-and-space joining to the helper. The same cleanup is going on elsewhere, where duplicated file readers are being folded into a shared one, and this is the error-side equivalent for the MP3 code.

I need to check how error_at formats its output. If it joins the two parts with ": ", the text will match what callers see today. If it uses some other separator, any test that matches on the exact message needs updating. The mpg123 functions return C strings, and that should be fine as long as error_at accepts string_view or std::string. A test would force each failure. Feeding decode_mp3 garbage bytes should produce a message that starts with "MP3 data", and the successful decode path should stay unchanged.